In the alarm panel, the "since" and "duration" columns are too narrow for their longest text. When a point has been abnormal since an earlier day, or an entry was cleared on an earlier day, the date and time are cut off. The columns should show those times in full, so operators can read when something happened.

The panel currently sizes most columns as a count of average character widths plus 8. The Since and Duration columns get fixed counts of 10 and 22. Those counts were chosen with short texts in mind. A dated clock text such as "2024-03-05 18:47:02" and the Duration forms such as "cleared " followed by a date can run wider than that, especially in proportional fonts where digits are wider than the average character. I want to measure the real strings with the table's font metrics rather than guess a character count. Since should take the width of a dated clock text. Duration should take the widest of its forms: "cleared, not acknowledged", "cleared " plus a date, "no longer listed", and a very long duration.

The test opens the panel and raises one input. It stops the attention timer so nothing changes during the check. It then asserts that each of the two column widths is at least the horizontalAdvance of a sample dated string plus a small cell margin. It uses the table's own font metrics. Comparing with at-least keeps the test from depending on exact padding.